The graphics device class mixes two jobs. It tracks the Direct3D-style state callers set (render states, transforms, material, light, clip plane, texture, viewport), and it also talks to OpenGL directly: it owns the context, the off-screen frame, the white fallback texture, the queue of merged draws and every gl* call. Because of this, another rendering backend cannot be added, and the state logic cannot be tested without a live OpenGL context. I want the backend-neutral device separated from the OpenGL implementation, with OpenGL code in its own area. Frames must render exactly as they do now.

Today GraphicsDevice does everything in one class. The constructor takes a GlContext and builds the texture registry, the frame target and the back and depth buffer surfaces. reset() recreates a lost context and re-uploads every texture. present(), clear(), beginScene() and endScene() call OpenGL directly, and drawPrimitiveUp() either draws at once or appends to pending_ and pendingIndices_ for a merged draw. Each state setter other than setViewport and setFvf follows the same pattern: return early if nothing changed, otherwise call flush(), store the value, and OR a group into dirty_ so that prepareDraw() reapplies that group lazily.

The part worth keeping shared is the setter logic: the early returns, the slot lookup in setState() and the storage in state_. The parts that are really OpenGL are what happens before a change (flushing the held-back merged draws) and how the change is recorded (dirty_). So I'm turning those into one protected virtual hook, stateChanging(groups), that each setter calls before it writes, passing the groups it affects. For example, setLight passes kDirtyLighting | kDirtyTransforms, setTexture passes kDirtyStage, and setState passes its setting's group. The OpenGL device flushes and marks those groups dirty. The order stays the same as today: pending draws go out under the old state because the hook runs before the assignment. Viewport differs, because OpenGL applies it immediately and not lazily. setViewport therefore calls stateChanging(0) and then a second hook, viewportChanged(), where the backend does glViewport with the y flip against backBufferHeight and sets glDepthRange. applyState() becomes stateChanging(kDirtyAll), then the assignment, then viewportChanged(), which matches the old flush, setViewport and markAllDirty sequence.

I considered two other approaches: making each setter virtual, or hiding a backend object behind a pointer inside a concrete GraphicsDevice. Virtual setters would copy the compare-and-skip code into every backend. A hidden backend object would leave the device's public surface tied to construction details. With the hooks, the base constructor shrinks to storing parameters_ and the two surfaces. Creation moves into an OpenGL subclass under the platform::gl namespace as a static create(), and reset, lost-device handling, present, clear, scene bracketing, drawing, texture creation and read-back all become overrides in it. The OpenGL-only helpers go with them, including the anonymous vertexCount and glPrimitive and the Gl.h include.

Other things have to move as well. The fixed-function state translation file moves into the gl namespace and its methods become members of the subclass. It now sees state_.texture as a DeviceTexture*, so it needs a cast to the GL texture type. That cast is only valid because every texture set on the device was created by that same device, and I'll write that assumption down where the cast happens. GlContext and its factory functions move to the gl namespace, so the SDL window and the headless test window change to return gl::GlContext. setFvf no longer appears in this file. I still need to check where it ends up. It should not flush, because drawPrimitiveUp already flushes when the FVF or stride differs from the pending batch.

A few edge cases need care. clear() sets kDirtyRaster after forcing glDepthMask, so that bit has to stay inside the subclass. The destructor has to keep making the context current before it releases the GL objects and marks the registry dead. setClipPlane can use std::copy, because the values and the early-exit comparison don't change. setState and setTransform still return before stateChanging when nothing changes, so a redundant setter call never breaks up a merged batch.

For tests, the headless window should keep producing the same frames as before. In particular, merged triangle draws must be cut at state changes, so a texture or transform switch between two draws still shows up in the output. Setting a value to what it already is must not flush. A viewport offset in y should land on the same pixels. A stub backend that records the groups passed to stateChanging would check the base class without needing OpenGL at all.